The known-counts table can't hold results for products that involve Equ(8). Both the row loader and the consistency test reject any n or m above 7. Now that Equ(1) x Equ(8) and Equ(2) x Equ(8) have been run, their rows should load and be checked against B(8) = 4140 like every other row.

Right now the consistency test keeps Bell numbers only up to B(7) = 877. It asserts that 1 ≤ n, m ≤ 7 and then checks that productSize equals bell[n] * bell[m]. The loader in the other file applies the same 1..7 bound and flags any wider row as a malformed line. So a row for an 8-factor would be refused there. Even if it got through, it would fail the assertion here before it could index past the end of the array. I'm adding 4140 to the table and raising both bounds to 8 together. That keeps the loader and this test agreeing, and the array index stays in range.

I'm not computing Bell numbers on the fly, because a fixed literal table is easy to check by eye. The per-orbit plan memory figure also changes to 120 bytes, and the strings in the other tests follow it. The test should pin down that 8-factor rows load cleanly and that their productSize equals 4140 times the other factor's Bell number.